When masks are written with -O into a folder given by -o, the folder name should be taken exactly as typed, even if it contains characters the mask pattern syntax treats specially. Only the file name after it should act as a pattern, so masks land where the user asked.

Today take_output_switches checks the -O text with mask_pattern_fault. That parses the pattern on its own, rejects a slash or backslash, and requires a .pgm or .png tail. Then it throws the parsed result away and only afterwards stores the -o folder. Whatever later builds mask file names probably joins folder and pattern or parses them again. That leaves room for characters in the folder to be read as pattern syntax. I would rather parse once, with the full destination, and keep the result. So I set config.output_folder before handling -O. I pass it to parse_mask_pattern, which escapes the folder with pattern_literal before adding the user's text. The parsed FramePattern goes into config.mask_names.

The order matters. Without -o, the folder used is whatever default config.output_folder already holds. The error messages and the slash check stay as they are. The extension check still reads the tail, which stays the file-name end. Code that turns a frame number into a mask path still needs a look, so it uses mask_names rather than re-parsing. Tests should cover a folder containing pattern characters, -O with no -o, and the existing rejections for a slash and a bad extension.